When a download finishes but the downloads folder will not take the file (the disk is full, there is no write permission, the folder is gone, or the name is too long), the shell deletes the finished file and the row only says it could not be saved. That can throw away an hour of downloading. Instead, the finished file should be kept somewhere lasting. The row should say where the file is and why the folder refused it. From the row, the user should be able to save the file to a place of their choosing or open the folder that holds it.

Today the row has three end states: completed, cancelled and failed. When `conclude` sees `DownloadCompleted` but the move into the downloads folder returns an empty path, it falls through to `QFile::remove(incoming)` and calls `showFailure` with the fixed text "无法保存到下载文件夹". The bytes are gone and the user gets no reason. On the `Downloads` side, `moveIntoFolder` will return the errno with the path, and a new `keep` will place the file in a lasting folder under the app data location. The row then needs a fourth state for a file that is kept but not yet where the user wanted it. I'll call it `showKept(path, folder, where)`. The caller composes the wording of `where`, so the row just displays it.

In that state the cancel button goes away, because `end()` already does that. "打开所在文件夹" makes sense, since it opens the kept file's folder from `m_path`. "打开文件" I leave hidden. The file is not yet where the user wanted it, and what matters is getting it out. The new action is "另存为…". It needs its own accessible name carrying the file name, like the other buttons, because the same words repeat in every row. The kept path is long, so the status label should wrap and be selectable by mouse, so the path can be copied.

For saving I open a `QFileDialog` with `open()`, not `exec()`. A nested event loop would make every other row and download wait on a modal dialog. The dialog starts in the folder that holds the kept file, because `showKept` passes it in, and it preselects the original name. For that I keep the name the row was built with in a member. The dialog is deleted on close. If the button is pressed again while it is open, I raise and activate the existing dialog instead of stacking a second one. That means `m_saveDialog` must become null when the dialog deletes itself, so the header should hold it as a `QPointer<QFileDialog>`. That header change, along with the new members and slots, still has to be made.

When a file is chosen, the save dialog has already asked about replacing, so an existing target means a replacing move and a new target means a plain move. Both go through the shared move helpers, which return 0 or an errno. On success the row simply becomes completed with `showCompleted(chosen)`. That must now hide the save-as button again. On failure the file has not moved. The status says so, with the chosen path, the reason from `DownloadText::refusal`, and where the file still is, both paths in native separators. The row stays kept, so the user can try again.

Focus is an edge case. When the download ends, `end()` hides the cancel button. If keyboard focus was on cancel, it would fall somewhere arbitrary. I check whether the window's focus widget was `m_cancel` before calling `end()`, and if so I put focus on the save-as button, which is the natural next action.

For tests, the move side should pin down that a folder which cannot exist is tried once, reports `ENOTDIR`, and leaves the incoming file byte for byte whole. For the row, I'd want to check a few things. Saving to a writable place ends in the completed state with the file at the new path. A failing target leaves the file at the kept path, and the status names both paths. A second press while the dialog is open does not create a second dialog.